The shared sheet-drawing header says a failing check beeps by itself. The wanted outcome is that a failure is reported to the drawing surface, which beeps once only where the sheet is shown or printed. The header's description should say this.

The comment on Failing says that a failing check draws its lines in the failure colour, beeps once and goes back to black, and the header's opening summary also gives failing lines a beep. That makes the beep part of the shared drawing code, whatever surface it draws on. Whether a beep makes sense depends on the surface: it does when a person sees the sheet on screen or on paper. It probably does not when a sheet is drawn into something nobody watches. So I want Failing to report the failure to the DrawingSurface and leave the beep to the surface. A global switch in the shared code would be the other way, but the surface already knows what it is.

The comments need rewording so they don't promise a beep from Failing itself. The colour and the return to black stay as described. Failing's body and each DrawingSurface kind still need a look, so that the report is made once per failing check and only showing or printing surfaces beep. A test should pin down one report per failing check, and that no beep comes from a surface that neither shows nor prints.